tarvex_read parses every line of a waveform file twice: once to count each line's values and find the widest, and again to fill the padded result. On large files this doubles the parsing work. Reading should parse each line only once. The results must stay the same: values zero-padded to the widest line, a count for each line, and the same errors for over-long lines.

Today tarvex_read loads the file and runs ParseLine over every line with a null buffer, only to get each count. It rejects any count above MostValuesPerLine with a CallError that carries the file and line number, and it records the largest count. Only then does it allocate lines × most values and run ParseLine over every line again to fill the rows. The first pass is there because the row width is not known up front. I want to parse each line once, straight into the result, widening the rows as wider lines turn up. I also want to move this out of tarvex_read into a helper, FileValues, that hands back the lines, the widest count, the counts and the values.

For that, ResultArray needs a Resize built on realloc that keeps the old contents and fails without changing the array. When a line is wider than the current row width, the existing rows have to be re-spaced to the new width, with their padding zeroed. If the width grows faster than strictly needed, the rows must be packed down to the true widest at the end. When no line has a value, the values should stay null and widest should be 0, as the current `most == 0` case gives. The over-long-line error must still be raised with the same message and line number.

The test should cover these paths: a file whose first line is the widest, one whose lines each grow by one starting from an empty line, one with a line more than twice as wide as the rows so far, and one with no values at all. For each, it should check the padded values, the counts, widest, and whether values is null.